The test helper that tells which decoded animation frame is on screen at a given moment scans every frame in turn. Tests sample many moments of long animations, so the lookup should be quicker and easier to read. It must give exactly the same frame as today at every moment, including at frame boundaries and past the end.

Today `Animation::at(ms)` walks the frames and returns the first frame whose end time in `ends` is strictly greater than `ms`. If no frame qualifies, it returns a null QImage. `ends` holds each frame's end time. For WebP these come from the timestamps that `WebPAnimDecoderGetNext` reports, which only grow. The QImageReader path probably accumulates delays the same way, but I still need to check that. Because the list is sorted, "first end strictly greater than ms" is exactly what `std::ranges::upper_bound` finds. A binary search therefore gives the same answer without the loop.

I keep the strict comparison on purpose. At the exact moment a frame ends, the next frame is the one shown. A time before zero gives the first frame. A time at or past the last end gives an index equal to `frames.size()`, so I return an empty QImage there, as now. This needs `<algorithm>`, and `std::ranges` needs C++20, so I should confirm the project builds with that standard. While here, I'll wrap the long decode loop condition for line length. A test should pin a moment just before an end, exactly at an end, at zero, and past the final end, and the results should match what the old scan returned.